When a workbook is exported to ODS, cells whose shared strings carry rich-text formatting (runs with their own fonts) come out as plain text, so per-run styling is lost. Formatted runs inside a cell should keep their look in the exported spreadsheet.

Today SheetTable::writeCell treats every string value the same. It writes office:value-type "string" and passes the flattened text to writeParagraphs. The content part's office:automatic-styles holds only the size styles and the cell styles from styles.writeAutomaticStyles. Nothing describes the text properties of individual runs, so any run formatting in the shared string is dropped. Rich cells need spans that point to named text styles, and those styles have to exist in the same part. That is why I declare the run styles as automatic styles in contentPart, right after the cell styles and before office:automatic-styles closes.

writeRunStyles walks the whole workbook, not single tables. Runs that share a font should probably resolve to one style name, and the span writer has to produce exactly that name. In writeCell, the rich check comes before the plain-string branch so that plain strings keep their current path. A test should export a cell with two differently fonted runs and check two things: that each span's style name resolves to a declared automatic style, and that plain cells are unchanged.